The command-line argument parsing code does not match the project's formatting style. Access specifiers sit flush with the class indentation, and one line in the summary-file extension check runs past the column limit. Reformat so the file passes the formatter cleanly, with no change in behaviour.

Inside the `Leitor` class, the `public:` and `private:` specifiers start at column zero. The style the formatter enforces probably expects them indented by two spaces, relative to members at four. In `separaResumo`, the declaration of `extensao` with the call to `maiusculas` is too long for the line limit. The fix is to break it after the `=` and put the initializer on a continuation line. I'm only whitespace-adjusting these spots, not restructuring anything. Splitting the expression into temporaries would also shorten the line, but it would change the code's shape for no functional reason.

Behaviour stays the same. `le()`, the `opcao` dispatch on `--help`, `-h` and `--version`, and the check that the summary extension is `.CSV` or `.JSON` (after uppercasing) with its error message are all untouched. No test changes are needed. The existing parser tests should still pass, and running the formatter in check mode over the file should report nothing.